Tab and Shift+Tab in the main window jump around out of visual order. They go from the pickers to Get Park Info and Exit, back up to the table, and only reach the find field at the end. The only-differing toggle, the filter chips, the notice lines and the print menu arrow are left out of the chain. Keyboard users need focus to move row by row, left to right, through every control they can reach.

Right now the constructor sets a fixed chain of setTabOrder calls in createControls. It goes drive1_, dir1_, file1_, cmdGetParkInfo_, cmdExit_, grdParks_, cmdPrintInfo_, cmdWritetoFile_, cmdWriteCSV_, and ends at the find field. That does not match the layout. It also skips the onlyDiffering toggle, which is a local variable with no member to refer to. It skips the chips, the season notice, the comparison summary line and printMore_. Some of these come and go as tab stops: chips appear when filters change, and notice lines become clickable or stop being clickable. So a chain set once at construction goes stale.

I'll keep one reading-order list in the header so a new control has an obvious place to go. I'll make the toggle a member and re-apply the order on filtersChanged and clickableChanged. Widgets without TabFocus have to be skipped and the chain continued from the last real stop, because Qt leaves the order unchanged for a widget that takes no focus. A test should check that the focus sequence follows the list, including after the chips change.